The generator has no twin-tone signal, so intermodulation distortion cannot be measured. I want a twin-tone wave function that plays two sines at chosen frequencies and amplitude ratio, on either channel, and that can be selected from the UI and by remote command.

The wave list runs from Sine at 0 to Mls at 9, and kWaveFunctionCount is 10. The sample dispatch WaveFunc(int no) encodes the channel in the number: the right channel uses its wave value plus kRightWaveOffset, which is also 10. A new entry at index 10 would therefore collide with the right channel's Sine. I could raise the offset to 20, but the next wave added would hit the same wall. Instead I am dropping the offset and passing the channel as its own argument, WaveFunc(Channel, int). Then TwinTone = 10 can be added and the count raised to 11 without any clash.

Every caller that adds kRightWaveOffset needs to pass the channel instead, and I still need to check that WaveFuncMono stays consistent with the left channel's path. The wave table, the command choices and the UI layout all have to gain the twin-tone row. A test should check that the right channel's TwinTone and Sine produce distinct output, and that each channel's results match what the old encoding produced for the existing waves.